The plain console logger writes each line's bytes straight to standard error. The framework's text is Mac Roman, so any character outside ASCII, such as an e acute, reaches the terminal as a stray byte instead of the intended character. Console output should show these characters correctly, as UTF-8, on standard error with one line per entry.

Right now `ConsoleLog::Write` cuts the text into a local buffer, copies it into `fLastLine`, and passes the local buffer to `WriteLine`. `WriteLine` then calls the free function `ShowConsoleLine`, which `fputs`es the raw bytes and a newline to stderr. Nothing converts the encoding, so a byte like 0x8E comes out unchanged. The fix is to treat the line as Mac Roman and let CoreFoundation do the conversion. I build a CFString over the text with `CFStringCreateWithCStringNoCopy`, using `kCFAllocatorNull`, and hand it to `CFShow`, which writes it to stderr with a trailing newline.

Because the string does not copy the bytes, the buffer it points to must outlive it. So `Write` now passes `fLastLine` instead of the local array. I keep the string as a member, release the previous one when a new one replaces it, and release the last one in the destructor. If creating the string fails, `WriteLine` returns without printing anything. Subclasses that override `WriteLine` are unaffected.

`ShowConsoleLine` goes away along with its declaration, so any other callers still need a look. The header needs the CoreFoundation include. The test should log a string containing 0x8E, check that `GetLastLine` still returns the raw bytes, and check that stderr receives the UTF-8 form (C3 A9) followed by a newline.